Two places build a replacement prefix, `prefix1`, `prefix2` and so on, when a document binds a known namespace's canonical prefix to some other URI, and each has its own counting loop. That duplication makes the numbering easy to let drift apart. Both should pick the first free numbered prefix in the same way, while each keeps its own test of what counts as taken.

Today `ImportedElements::freshPrefix` counts n up from 1 and skips a candidate that `m_given` gives to another URI, that `boundURI` already binds, or that `usesPrefix` finds in the text. `baseExtensionManager::createExtensionWithNamespaceDeclared` runs its own loop that skips names `knownNamespaces::fromPrefix` recognises or that `firstListedNamed` already lists. The two loops differ in shape, and the second starts from an empty string, which makes it easy to misread. I want one static helper on `knownNamespaces` that takes the base prefix and a predicate for "taken", then returns the first `prefix + number` the predicate refuses to call taken. It counts from 1 with no upper bound, just as both loops do now.

The header declaration needs `<functional>` for `std::function`. Each caller keeps its own predicate. `freshPrefix` still records the result in `m_fresh` and `m_given` after the call. A test should check that with `prefix1` taken the helper returns `prefix2`, and that when nothing is taken it returns `prefix1` and never the bare prefix.